The map window is still a placeholder, so there is no way to see caches on a map. From the main window's quick info, a user should be able to show the selected cache on the map with the area around it. The route window's "edit result" should open the map with the found caches and the route. Caches removed there should disappear from the result list.

Right now `InstallGeoWindows` only looks up the route window and wires its filter callbacks. Nothing hands it the map. In the window table the map slot is only a placeholder, and `btnEditResultClick` returns early when `Map` is null, so the map path never runs. Once the table really creates a `TfrmMap`, I fetch it here with `windows.get<TfrmMap>(Win::frmMap)` and assign it to `route->Map`. I also give the map a `ShowCacheDetails` callback that reuses `ShowDetailsForRemoval`. That way removing a cache from the map goes through the same dialog as removing it from the route list.

For the main window I set `ShowInMap`. It centres a view of ±0.4° longitude and ±0.25° latitude on the record, sets `CacheColor` to black, and clears both the cache and route lists so a previous route session leaves nothing behind. It adds the single waypoint, runs the map modally over `main`, and clears the caches afterwards. The map block is guarded by a null check, because the map lookup can probably fail. The route wiring still returns early when there is no route window.

A route test should check that the map receives both result caches and the route points, that a cache removed on the map drops out of the results, and that the map is empty afterwards.